Several test sources no longer match the project's formatting style. Some lines run past the line limit, mostly the `QTest::qWaitFor` waits on a lock holder. Short constructor initializer lists are split over several lines. Lambdas passed alongside a timeout are wrapped by hand in different ways from one place to the next. As a result, running the formatter over the tests produces unrelated churn, and that noise ends up in reviews of real changes. The test files should read exactly as the formatter would leave them, with no change in what any test does.

This test file starts launches of the program in temporary runtime folders and waits until a given process holds a document's lock. It does that wait with a one-line `QTest::qWaitFor` call whose lambda compares `holderOf(FileLock::LockPathFor(...))` against a process id, with a timeout of 60000. Written on one line, that call is far wider than the rest of the file. Elsewhere the code is wrapped by hand. `Launches`, `ErrorOutput` and `HeldWrite` put a single-member initializer list on its own line. `ErrorOutput` even spends two lines on an empty body. The environment-variable loop and the `setPermissions` calls also break at points that look like choices made by whoever typed them.

I think the files simply never went through the formatter after they were written, or were edited after the style settled. The other test files that change along with this one show the same drift. That includes the background-save tests, which pass `runLoop` two lambdas. It also includes the document-file and document-lock tests, with their long builder chains and `EXPECT_EQ` calls.

I will not fix the worst lines by hand. I will run the formatter over the test sources and accept its output. Hand wrapping is how the inconsistency got here in the first place, and it would drift again. With the formatter's output as the reference, anyone can check a file mechanically. The formatter brings three main shapes. A multi-line lambda passed alongside other arguments goes on its own lines, with the timeout on a separate line after it. Short constructors collapse to one line, and `ErrorOutput`'s constructor becomes a single line with `{}`. Long bitwise `|` chains of permission flags break after the first argument.

A few spots need a careful look, because a formatter only moves tokens, and I want to be sure nothing it moves changes meaning. The first is a gtest message streamed onto an `ASSERT_TRUE` with `<<`. After the reflow it sits on a continuation line, and it must still attach to the same assertion. The second is the `(void)` cast on the `qWaitFor` in the slow-to-answer test, which has to stay put. In the document-file test, the formatter puts a string that was two adjacent literals, `"\xC4\x8C"` and `"aj ..."`, onto separate lines. That split matters. A hex escape keeps consuming hex digits, so if the two literals were ever merged into one, the `a` would be read as part of the escape. Keeping them as separate adjacent literals keeps the bytes the same, and I will check that they really stay separate.

There is no behaviour to change, so no production code is touched. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once rather than file by file. Any formatter configuration the project keeps should be the one used, not my local defaults. Otherwise the next person's run would undo this.

Nothing new needs testing. What must hold is that the suite builds and that every test keeps its meaning. That covers the lock-holder waits, the hand-over cases, the waiting-text checks and the background-save loops. After that, a formatter check over the test sources should come back empty. That check is the real guard against this drifting again.